The test AnUnlockHeardLateCountsNoScreenOfTheNextAid in MacroThreads can touch a destroyed local when it ends. The session can still deliver its last events to the registered handler after `state` is gone, which is undefined behaviour and can cause flaky crashes or sanitizer reports. Every local that a handler reads must outlive the session.

Today `rig` is declared before `state`. C++ destroys locals in reverse order of declaration, so `state` is destroyed first and `rig` (and its `Session`) after it. The callable registered with `rig.Session.RegisterNotification` captures by reference and does compare_exchange on `state`. If the session sends its last events to handlers while it is torn down, that lambda reaches a dead atomic. That is a use-after-scope, and it shows up only in timing-dependent ways.

The simplest fix is to declare `TRig rig` after `state`, so the rig is destroyed first while `state` is still alive. I also add a line to the comment saying `state` outlives the session, so nobody reorders these later. The other option is to unregister the notification before scope exit. That is more code and easy to forget, and it still depends on ordering against the reader thread. Other locals captured by this test's handlers probably need the same check, and so do similar tests elsewhere in the file.